The AnyDesk download reads a reply of any size, with no cap on how much it takes in. When the server redirects and the final URL refuses, the error names only one address. Downloads should stop at the size we keep. A refused redirected download should name both the URL that refused and the one we asked for, so failures can be traced.

The download options from anydesk_download_options already leave our user agent empty and set a five-minute total timeout. Nothing in them says how much body to read, so a server that keeps sending can fill memory well past anything we would keep. The HTTP client is gaining a per-request body bound. It defaults to 1'048'576 for API replies. I pin the AnyDesk options to 104'857'600, which is probably the same size as the largest copy we keep. We should never read past what we would store anyway.

Refusals after a redirect now read "<final url>: status code 404 (redirected from <asked url>)". kept_anydesk wraps that in "Downloaden mislukt (…)". The tests should pin the cap value. They should also pin the exact error text, using a reply server that redirects /downloads/AnyDesk.exe to /mirror/AnyDesk.exe, where the mirror answers 404. The RustDesk installer download gets the same treatment with its own cap, and so does the status report.